The HUD code has two rectangle types for one idea: HudRect, declared in the HUD header, and WBox, used by the widgets and character creation. Layout boxes must be copied field by field between them, for example before a widget_button call. Make all HUD layout accessors, widgets and tests share one rectangle type so boxes pass straight through.

Right now the HUD header defines its own HudRect with x, y, w and h. The layout queries return it: minimap_rect, big_map_panel, the profession and recipe boxes, the options buttons and the character creation buttons. Widgets such as widget_button, widget_panel and widget_field take a WBox instead. So draw_step1 gets character_creation_next_box and then rebuilds it as {next.x, next.y, next.w, next.h} before it can draw "Suivant". Every place where the two meet needs a copy like that. My plan is to put one UiRect in its own small header, include it from the HUD header, and drop HudRect. A typedef alias would keep two names for one thing, so I won't use one.

After that, every declaration and use of HudRect has to move to UiRect. That covers the dialog button rect, DialogLayout, and the test files such as the first-hour one, which holds the next box in a local variable. The existing tests are the check: "Suivant" must still sit centred within 0.5 pixel, and the same map and minimap rectangles must come out.